When an example or a library part is loaded while the machine is already homed, the spindle stays wherever the previous program left it. The new blank and the new tool go straight into the twin. If the spindle is low, a longer tool can end up standing inside the new blank, and the first spindle start then stalls the drive. Before anything is swapped, the spindle should go up to the top of its travel. If it cannot get there, for example in check mode, the load should stop with a clear reason and change nothing.

Today `start` does everything in one go. It records the set-up version, hands the set-up command and the tool table to the twin, turns on automatic tools and loads the program with `job_load`. Only after all of that does it queue `$H` if some axis is not homed. A homed machine gets no motion at all, so the spindle's Z when the swap happens is whatever the last program left. That is the cause: the swap happens at an arbitrary height. A machine that needs homing is already fine, because homing drives Z to the top before stage 1 can go further.

The fix has two halves. Part of today's `start` does the handing over, and it needs to run later when a retract is needed. So I'll move that part into its own routine, `hand_over`, and make `start` decide. If everything is homed and the spindle is not at the top, I queue `G21 G53 G0 Z<top>` through `job_manual_id`. I keep its id and hold copies of the set-up command and the table JSON in the loading state, as `std::string`, since the caller's pointers won't live past `start`. Otherwise `hand_over` runs at once as before, followed by `$H` when homing is needed. The top comes from `ctl_home_expect`'s `max[2]`, so it is in the controller's machine coordinates. "At top" allows 0.005 below it. I considered simply queueing the retract ahead of the setup in the same tick. But the twin would swap the blank and tool immediately, while the motion is still queued, which is exactly the collision. So the swap really has to wait.

In `example_tick`, while stage 1 has a pending retract id, I poll `job_manual_state`. A state of 4 or more counts as a failure, and so does passing the stage's 180-second limit. I wait until the line reads done, meaning state 3 or 0. The controller must also be idle and the job quiet. Only then do I check the position. There is a subtlety: the controller can report the line finished before motion has visibly started. In check mode it never moves at all. So if the line is done but Z is short, I record `retract_short_t` and give it one second before failing. Once Z is at the top I clear the id and call `hand_over`, which resets `stage_t` and `homing_t` so the usual stage timers start from the swap.

The failure message gets its own translatable string. It is used both from the tick and from `start`. If `job_manual_id` returns 0, I still post the loading note first, then fail at once so the note is replaced by the reason. `release` has to clear the retract id and the saved strings. Otherwise a later load could resume a stale retract or keep old set-up text around.

Edge cases to keep in mind. Homing still happens inside `hand_over`'s branch, and the existing homing retry in the tick is untouched. `retract_short_t` must start at zero for each load. I should check that `start` resets it, probably next to `wrong_tool_t`; otherwise a second load would fail instantly from a leftover timestamp. The note text stays "setup, tool table", which is still accurate.

The test should bring up the twin and drive Z down to G53 -60. It then loads an example and records the machine Z at the moment `setup_version` changes, and that Z must equal the top within 0.005. It should also assert that no alarm or e-stop is raised. A second case does the same low move, enters `$C` check mode and loads a library part. The load must end not ready, with the message "did not finish loading: The spindle did not go up to the top of its travel before the blank and tool change".